brevolt-update has no way to read a device's firmware section back into a file. Add a `read-firmware` command that does this. Its entry in the usage text must line up with the other commands, so the help output stays readable.

Today usage_text gives every command name a fixed 15-space column. A line of "  " plus the name is padded out to 15 characters when it is shorter than 13. Otherwise it gets only 2 spaces. "read-firmware" is 13 characters, so "  read-firmware" is already 15 long and takes the 2-space fallback. Its summary would then start at column 17, while its wrapped continuation lines still start at column 15. I could widen the constant, but the next long name would break it again. Instead I compute the column from the longest name plus 4. That also removes the fallback, because no line can exceed the column.

Every summary shifts right by two columns, so this usage test needs new spacing. It should pin three things. The doctor entry, including its continuation line, uses the wider column. The read-firmware entry and its wrapped line are aligned. The erase line keeps its blank line after it. I also register the command in brevolt_update_commands and its comment.